When channel 0's login step ends without a refusal, for example from a reset, a reply too large for the buffer, or the window's stop while the login reply is awaited, the status shown is wrong or blank. A failure should show "Connection Failed", as the other handshake steps do. A user's stop should show "Disconnected".

Today the login step maps any failed recvRTSP(0) to kLoginRecv. The header says that failure shows only whatever text the reply reader left, which is a login error, "Unknown Device", or nothing at all. So a reset or an oversized reply can leave no status text. A stop that ends the read probably leaves a session error behind too, and endStatus would then report that error instead of "Disconnected". I keep statusOf returning nullptr for kLoginRecv and do the work where the login replies are read. A refusal keeps the reader's own text. A read that ended after cancellation with no error text is the user's stop, and I record that. Anything else fails and fills in "Connection Failed" when no text was left.

endStatus gains a defaulted stoppedInRead argument so it can answer "Disconnected" despite the leftover error. Its comment and the kLoginRecv comment need updating to match. A test should cover a reset instead of the login reply, a reset right after it, an oversized reply, and a stop while the reply is awaited. For each it should check the status, what was logged, that the reply time bound did not run out, and that only one connection was accepted.